The tunnel's health check only treats a vanished interface as "tunnel gone". A replaced interface, or one that is down or has lost its routes, still looks healthy, because handshakes keep renewing outside it. The engine should report all of these as gone. It also needs clear errors when the link is never created and when WireGuard's answer can't be read.

Today handshake() asks only whether a link named like the tunnel exists, then runs the wg tool and parses latest-handshakes. If the daemon is killed and something recreates the interface under the same name, the check passes. A link that is down or has lost its routes also passes, because handshakes still renew even though nothing goes through the tunnel. The engine should remember the link index it created, plus whether that link carries IPv6. handshake() should then fail with tunnelGone when the current index differs, or when linkCarries says no.

This error list needs three updates. It needs a linkMissing message for when the index can't be recorded after the add, a badUapiAnswer message for when the WireGuard answer can't be parsed, and a tunnelGone comment that covers all the new causes. Tests should pin several cases down. A foreign link appearing at add must stay someone else's. A different index must yield tunnelGone. linkCarries must be asked with the recorded index and the IPv6 flag. A false carries answer must also mean tunnelGone.